The login prompt forgets who logged in to each host last. Unless the session file stores a user name, the dialog opens with an empty or stale user field, so people type the same name every time. Its title is only the bare host name, where a proper "log in to …" title is wanted. The terminal views also get no separate notice when a connection starts or ends, so the per-view connection timers cannot start and stop with the connection. Remember and offer the last user per host, give the dialog a real title, and tell the views when a connection starts and ends.

Today `PromptLogin` copies the connect info's user name into the field whenever `GetUserNameA()` returns something. It then calls `LoginDialogWnd` with `GetHostName()` as the first argument, and on success stores the user and password back into `m_pConnectInfo`. The thin-client branch asks the client instead. Nothing about past logins is kept between sessions, so the dialog never knows who last used a host.

I want the user name to come from two places, in order. If the session really carries a user name, which `GetUserNameOption()` probably signals, that name wins. Otherwise, when there is a host, I look up the last user for that host in an MRU list kept in `HKEY_CURRENT_USER` under `kRemoteSystemMRUKey`, with the host name as the list name. The host is taken once into a `CString`, with a null host name mapped to "". I use the usual two-call pattern for `GetMRUList`. The first call passes `nullptr` to learn the size. The second fills a zeroed `std::vector<char>` of size+1, and its result is used only when the call returns 0. `snprintf` into the fixed `user` buffer then cuts any overlong entry to `kMaxField`. The meaning of the trailing `TRUE` flag is unclear from the call itself. I expect it limits the result to the most recent entry, but that still needs a look in `MRUList`. After a successful prompt, a non-empty user on a non-empty host is added with `AddMRUListEntry` and capped at `kRemoteSystemMRULimit`. That write sits after both branches, so a login the thin client answered is remembered too. I could have written this under a hand-made registry key, but the remote-system MRU key already exists and the wizard path records hosts there. Per-host lists beside it keep one place for this history.

For the title, I pick `IDS_LOGIN` when there is no host and `IDS_LOGIN_TO` otherwise, through `DocumentText`, and replace the `%1` in it with the host name. Only the first `%1` is replaced, and only if it is present, so a translation without the marker still shows a sensible title. The thin-client path does not use this title.

The function moves to the public part of the class and is renamed `PromptForLogin`, because code outside the document is probably going to ask for a login. The three calls in `OpenConnection` follow the rename, and the header needs its declaration moved and the private one dropped. While I am in the header, I also add two update hints for the views. I send `kHintConnectionStarted` at the end of `StartReadThread`, once the reader exists. I send `kHintConnectionEnded` in `CloseConnection` just before the existing `UpdateAllViews(nullptr, 0, nullptr)`. The plain hint-0 refresh stays, so views that ignore the new hints behave as before. The views' `OnUpdate` still has to act on these hints to run their timers, and that needs checking in the view code.

The edge cases are a host-less session, which gets no MRU read or write and the plain title, and an empty user, which is never recorded. A registry read that fails leaves the field empty rather than half-filled.

A test should pin several things. A successful login records the user under the host, and the next prompt offers it. A session user name with its option set overrides the remembered one. An empty host neither reads nor writes the list. The title carries the host in place of `%1`. The views see the started hint after the read thread starts and the ended hint on close, in that order relative to the plain refresh.